The match engine lets anyone holding it change its state directly, field by field, through the same accessor that is used to read it. Now that one controller is meant to own the match and send every viewer the same picture, edits made behind its back could leave the board, the remotes and the web pages disagreeing. The state should be read-only from outside and change only through the engine's commands or a whole-state restore. The match tests still need to start from odd positions that would take many commands to reach, and they should keep covering exactly what they cover now.

Today `MatchEngine::state()` hands out a writable reference. The match tests lean on that all over: `setPoints` writes `pointsA` and `pointsB` straight in, and individual tests set `gamesWonA`, `server`, `game` and whole `gameScoreA`/`gameScoreB` arrays the same way. `recountCountsOnlyFinishedSlots` even keeps a mutable `MatchState&` and fills it in before calling `recountGamesWon`. Once `state()` becomes read-only, none of these compile. The counting-scheme test has the same pattern at its deuce position and needs the same treatment.

I don't want to open a test-only back door, such as a friend declaration or a setter, because that reintroduces exactly the path around the controller that I'm closing. Replaying real commands to reach each position would be the purest approach, but positions like game 100000, a stale `gamesWonA` of 5, or a game slot holding 0-99 can't be reached that way at all. The other positions would need long scripts that hide what each test is about. The honest way in is what a saved match already uses: take a copy of the state, change the copy, and hand the whole thing back through `restore`. I'll wrap that in a small `setUp` template that takes a lambda. Each test then still reads as "set these fields", and `setPoints` becomes a thin use of it.

That choice puts weight on what `restore` does with odd input. `nextGameNeverWritesOutsideTheSlots` needs `game` to arrive as 0, -3, 8 or 100000 unchanged, so that `closeGame` can refuse and leave it alone. `recountCountsOnlyFinishedSlots` needs the stale `gamesWonA` of 5 to survive until `recountGamesWon` runs; otherwise it no longer proves that counts are replaced rather than added to. If `restore` clamps, validates or recounts, these tests would pass for the wrong reason. So I need to check that it stores the state as given.

References taken before a restore are a second concern. In `clearMatchStartsFresh`, `s` is a const reference bound to `m.state()` early on, and it is read again after `setUp` changes `game` to 2. That is fine as long as `restore` assigns into the engine's existing member rather than replacing storage. That's probably the case, but I'll confirm it. The lambda parameter there is also named `s` and shadows the outer one, which is harmless inside the lambda. In the recount test I'll move the const reference so it is taken after `recountGamesWon`, since it's only used for reading now.

Everything else in these tests stays as it is. The checks still go through `m.state()` for reading, `addPoint`, `takePoint`, `closeGame`, `clearMatch` and the serve helpers are called the same way, and the expected values don't change. `pointGuards` still combines `setPoints` with a second set-up for `gamesWonA` and `server`. That means two restores in a row, which only works if each one is a full copy taken from the current state, and the helper does that by construction.

What the tests should pin down is unchanged behaviour reached by a new route: guards on points, undo working even after the match is over, slot bounds, recounting only finished slots, and fresh-match serving. If any of them changes its result, that tells me `restore` isn't a faithful write of the state. I'd want to find that out before the controller starts relying on it for saved matches.